The offscreen tests for the windows (the main window, the member window, the two viewers and others) each carry their own copy of the same scaffolding. Each one sets up a temporary working folder, switches the current directory and the program's working root to it, restores them afterwards, reads and writes files in it, clicks buttons, collects message-box texts and lists which frame boxes and pictures are visible. The copies have already begun to drift apart. I want that scaffolding to live in one place that every window test uses. The tests should keep checking exactly what they check today, so that a new window test is short to write.

The main window test currently builds everything by hand. Its init creates a QTemporaryDir and saves the old current path. It then points QDir::setCurrent and kj::setWorkingRoot at the new folder, and cleanup undoes this in reverse. It has private members path, fileBytes (which answers "<missing>" when the file cannot be opened), writeFile, press and files. In an anonymous namespace it has itemsOf and range. visibleFrameBoxes gathers the visible frame boxes plus Image1 to Image6 and sorts their names. The member, reinforcement and internal-force window tests repeat nearly the same code. There, the picture list comes from pictures() or from findChildren<kjw::FramePicture*>, and the viewer tests add typeShape and sorted besides. The message hook is the same lambda everywhere, with only a "Form1: " or "Form4: " prefix varying.

The root cause is that no shared test header exists, so each test file grew its own copy. I plan a small support header, window_test_support.h, with a kjtest namespace. It will have a WorkingFolder class that owns the temporary directory and the current-path and working-root switch. It will also have press, itemsOf, range, catchMessages with an optional prefix, and shownNames, which takes a list of boxes and a list of pictures and returns the sorted names of the visible ones. I considered a common QObject base fixture instead, because the tests all share the same init/cleanup shape. I prefer free helpers plus one RAII folder type for two reasons. The QtTest slot machinery and the per-class members (answers_, prompts_, form pointers of different types) make a base class awkward. Free functions also let each test keep only what it needs.

WorkingFolder is held in a std::optional and created with emplace in init, so a fresh folder exists for each test function. Order matters in cleanup. form_ must be reset before folder_, so the window is destroyed while the working directory still exists. Only after that do the restore and the deletion happen. I keep QVERIFY(folder_->isValid()) in init rather than asserting inside the helper, because QVERIFY only returns from the function it is written in, not from the test function. For the same reason, the helper's write probably cannot use QVERIFY the way writeFile did. I need to check what it does on failure so that a bad write still shows up. bytes has to keep the "<missing>" answer, or comparisons against absent files would change meaning.

files() stays a member because the filters differ. The main window test lists Dirs as well, since the unwritable-target case creates a folder named KJ-9.txt with makeFolder. The member window test lists Files only. visibleFrameBoxes still returns sorted names: I pass the six Image widgets as a std::array<QWidget*, 6> so shownNames can accept any range. Some long QCOMPARE lines get rewrapped now that folder_->bytes is longer than fileBytes.

Beyond this file, the member, reinforcement and internal-force window tests drop their copies and use the same helpers. The viewers use shownNames over their sketch boxes and pictures, and typeShape moves into the support header, so it has to take the form rather than use a member. textfile.h and frame_picture.h includes that are no longer needed directly can go, and the build must add the new header's location to the test targets.

No assertion should change. Every expected byte string, message count and file list stays as it is. The proof is that the whole window-test suite passes unchanged, including the file list that contains lpj-1.txt and zemowj1.txt, and the failure cases that rely on the missing-file marker.